The test helper that stands in for a page of another account starts its program immediately after connecting, if it has one. So the APageGetsOnlyItsOwnUsersCopy test cannot use it and keeps its own copy of the fork, privilege-drop and connect code. The helper should hold the program back until the test tells it to run, so that test can share it.

Today the child in PageOfAccount's constructor drops to the account, connects to the port and sends one byte. If a program is given, it then dup2s the connection to descriptor 10 and execs the program at once. If there is no program, it blocks reading the hold pipe until the parent closes hold_. The user-instances test needs the exec to wait: it must check the started copy and wait for it to go away before it makes the page run the set-user-id program. So it hand-rolls a separate orders pipe and does its own kill and waitpid.

Rather than adding a second pipe, I'll reuse hold. The child loops on reading a byte from hold[0], and while a byte arrives and program is non-null it does the dup2 and execl. Without a program, the first byte ends the loop and the child exits 0. When the pipe closes, the child still exits 0. A new RunProgram writes "r" to hold_ and reports whether the write succeeded. If execl fails, the loop waits for the next order, which is probably acceptable for a test helper.

The test then builds a PageOfAccount and uses page.Pid() and page.RunProgram(). It leaves cleanup to the destructor, which closes hold_. Whatever else the destructor does to end the process still needs a look, since after exec the page no longer reads the pipe. The test should pin down that the program does not start before RunProgram is called and that the status file shows the uid after it.